When a stored window placement is damaged, or a caller passes extreme numbers, windows end up with absurd sizes and positions. A huge width or height makes each window allocate a backing image of that whole size, which can mean gigabytes. Coordinates near the ends of the int range overflow and wrap when a window is moved or sized. Window sizes should stop at a sane maximum, with the image following. Positions at the int limits should stay put rather than wrap, so one bad value cannot blow up memory or scramble a rectangle.

Today CreateWindowEx and SetWindowPos clamp width and height only from below, using std::max(0, …), and pass them to Bounds. Bounds adds them to the left and top in plain int arithmetic. ResizeImage then takes WindowRect.Width() and Height(), which are plain subtractions, and allocates a 32-bit bitmap of that size. So a width like INT_MAX either wraps the right edge or, when it doesn't, asks for an enormous image. SetWindowPos also computes x - r.Left in int, which overflows when the window sits at one end of the range and moves to the other.

I want a single upper limit on a window's extent, MaxWindowExtent, declared next to SetWindowPos. A small helper, WindowExtent, clamps an int64 size into 0..MaxWindowExtent, and I use it at every place a size enters: creation, SetWindowPos, and ResizeImage. In ResizeImage I compute the span from Right and Left in int64 rather than trusting Width(). The move delta in SetWindowPos is computed in int64 too, and it goes to an Offset that now takes int64 deltas and saturates each coordinate. Clamping only in ResizeImage would save memory, but the rect and the image would then disagree. Clamping at the entry points keeps them equal.

Edge cases to pin down in a test include width MaxWindowExtent + 1 and height INT_MAX, which should both stop at the maximum. A window placed at INT_MAX - 80 with width 100 should saturate its right edge at INT_MAX instead of wrapping. Positions at INT_MIN should stay correct. Moving back from far away afterwards must not wrap. The image dimensions should equal the rect's Width and Height in every case.